The variant unit tests are spread over many small cases that each check one or two facts, and they overlap. Equality rules and the rule that tag patterns read as undefined sit in separate tests, and the XML read test repeats an "if not undef" block for each attribute form. I want the variant equality and tag-pattern checks folded into one table of value pairs with their expected equality, and the XML read loop made shorter. The suite should stay easy to extend and still cover every rule it covers today. The rest of the test suite is being tidied the same way.

Two tests cover related ground right now. TagPatternsNeverBecomeTexts builds variants from three tag bit patterns and checks IsUndefined on both a freshly built variant and one assigned over 1.0. It also checks that an ordinary NaN stays numeric. EqualityComparesPatternsOrTexts holds seven separate EXPECT_TRUE/EXPECT_FALSE lines on operator==. The store-rule test earlier in the file also checks UNDEFINED_VARIANT.IsUndefined() near its end, which has little to do with the rest of that test.

Nearly all of these facts can be stated as "these two variants are, or are not, equal". That points to one table of (first, second, expected) triples, using a std::tuple of two TVariants and a bool, walked with a structured binding. The existing equality cases map straight across: 0.0 against -0.0, undefined against undefined, equal and unequal texts, an empty text against undefined, 1.0 against the text "1", and NaN against NaN. The tag patterns become rows comparing BitsToDouble of each pattern against a default-constructed variant, which expects true. Adding NaN against undefined, which expects false, keeps the point of the old IsNumeric check: an ordinary NaN is not a tag pattern. So I can drop the separate IsNumeric assertion and the direct IsUndefined on the freshly built variant. The table's failure message streams both GetImage strings, so a failing row still identifies itself. I need <tuple> included.

I keep the assignment loop over the three patterns. Assigning a tag pattern into a cell that held 1.0 goes through operator= and not the constructor, and the table only exercises construction, so that path still needs its own IsUndefined check. The UNDEFINED_VARIANT line can go from the store-rule test. A default TVariant is the undefined value the table compares against, and the constant probably gets coverage wherever it is used. I should still check that nothing else relies on that assertion.

In the XML read test, each case reads the element form, then the attribute form, then FromImage, and guards the two later cell comparisons with `if (!undef)`. The undef flag depends only on the element, so I can compute it once, before the attribute reads, and add a comment saying the attribute forms have no undef marker. Each guarded block then becomes a single EXPECT_TRUE(undef || cell == c.aCell). The behaviour is the same: when the element carries undef, the attribute forms are not expected to reproduce the cell. The result codes are still compared unconditionally.

The same tidying goes on in neighbouring test files, such as the type-definition Constrain cases moving into a per-type table and the error-message tests merging into one case list. I should keep their coverage intact as well, but that is separate work from this file.

What the merged variant test must pin down is that equality goes by bit pattern for numbers: the two zeros differ and NaN equals NaN. It must also show that numbers and texts never compare equal, that an empty text is not undefined, that all three tag patterns equal undefined whether constructed or assigned, and that a plain NaN does not.